When a look has several effects and I drag a slider on a later one, the drop view redoes the whole look on every move. It scales its photo again (the built-in sample, or a small dropped photo shown at its own size) and reruns every effect, including the ones before the effect I am moving. That wastes work during slider drags. A move should render only from the moved effect onward, reusing the photo and the output of the earlier effects. After the moves, the display must look exactly like a fresh view given the final values.

As I understand the current path, an edit noted on the LookEditor causes SWDropView to rebuild its display picture from the start. It probably rescales the sample or small photo, then feeds it through the full effect chain, so every effect gets a new input image even when its settings did not change. The cause is probably that the view discards its scaled photo and the chain's intermediate inputs on each edit instead of finding which effect moved. I want the view to keep the scaled photo and each effect's input, and re-render from the first changed effect. One alternative is to cache only the final bitmap. That does not help, because any move invalidates the final bitmap, while the work before the moved effect stays valid.

Several edge cases matter. Both sources have to behave the same way: the bundled sample, and a small photo that is displayed at its own size rather than downscaled from a large one. Several value changes can arrive before a single noteEdit, so the render has to use the latest value (0.9 here, not 0.2). The reuse must not change the result, so the final bitmap has to match a render made from scratch pixel for pixel. The real work is in the view's and editor's render code, which I still need to trace. The test also needs LXEffect for effect access.

The test uses a two-effect look, HueShift then BlackAndWhite, and runs once for the sample and once for a small photo. It renders once, then records the second effect's inputImage. It sets two brightness values on that effect, notes the edit, and renders again. It then checks that the second effect's input is still the same image, meaning the first effect and the photo were not redone. Finally, it gives an identical fresh view the resulting look and compares the bitmaps exactly. Before each bitmap is read, the test processes pending events and flushes pending renders.